The line test (open the port, identify the KV4T, read the current-loop settings, switch to ModBus-RTU, read the registers and summarise them) can only be run from the test page of the dialog. We also want it from the command line as `kv4t test`, for scripts and for checks against the simulated converter. It must produce the same protocol lines, stop on request (Ctrl-C) in the same places, and return the converter and the link settings to how they were. The two front ends should not drift apart when the test sequence changes.

Today CDlgTest runs the whole test itself on its worker thread. RunTest saves the device's LinkSet, appends "Тестирование началось...", and calls Exchange. Exchange checks that a port is chosen and present with serial_port_present, opens it, runs Identify, and rejects anything that is not a KS4T. It then reads the loop settings, switches the converter to ModBus, and calls ScanRegisters. That reads registers 0 to 255 through a RegisterDump, shows "Считывание ячейки: %02X" in the status line, and appends rows and a summary. When Exchange returns true, RunTest restores the converter protocol. It then closes the port, appends the stopped or finished line, and puts LinkSet back. Between steps it checks stopRequested. All of this is wired to protocol_, IDC_TEST_LOG and IDC_TEST_STATUS, so a console tool cannot reuse it.

The need comes from the new kv4t tool, which has its own RunLineTest(CommonArgs, repeat). Writing the sequence a second time would make the two copies diverge, most easily in the stop points and in the rule about when the converter is put back in its own protocol. So I am moving the sequence into a shared routine in pages/line_test. It takes the ConverterDevice and a small hooks interface: Append for a finished protocol text, Status for the status line, and StopRequested. I prefer this to passing std::function callbacks or a sink object. The dialog can inherit LineTestHooks privately and override three methods, and the CLI can implement the same interface over its Output. The existing protocol strings, kRegisters and the formatting move with the sequence, so the dialog keeps only its message-box texts.

In the dialog, RunTest shrinks to enabling the button as a stop button and calling RunLineTest(*Device(), *this). It then notifies the sheet, clears running and restores the idle button, in the same order as now. Append takes text that is already formatted, adds it to protocol_ and shows it; this replaces both the old template Append and AppendText. Status sets IDC_TEST_STATUS, and StopRequested returns stopRequested. The link/serio.h include is no longer needed here because the port-presence check goes with the sequence. The header needs the private base, the three overrides, and the removal of Exchange, ScanRegisters and the old Append pair.

The edge cases have to survive the move. After the converter is confirmed as a KV4T, a stop must still lead to RestoreConverterProtocol; before that point nothing is restored. A scan that is stopped ends without a summary. The port is always closed and LinkSet is always restored, even after an open or identify failure. The status line is cleared with an empty text after a full scan. Append receives program text in Windows-1251 with CR LF, which is probably why the CLI's Output has FromProgram; the dialog shows it as it is. These hooks run on the worker thread, as before, so the dialog side does not change its threading.

Other things to settle: the name RunLineTest is used both by the shared routine and by the CLI subcommand. They differ in their parameters, but I need to check that no translation unit sees both in a way that makes a call ambiguous. The build files also need the new line_test source in both the dialog target and the CLI target.

Tests should pin down the shared sequence with fake hooks against the simulator. That means the exact lines for a normal run, no port, a silent converter and a non-KV4T device. They should check that a stop raised at each check point gives "Тестирование прервано", that the protocol is restored only after identification, and that LinkSet is unchanged afterwards. On the CLI side, Ctrl-C during `kv4t test` should exit with 130 and leave the converter back in its own protocol.